The editor window and the audio stream each keep their own copy of the playing parameter set and scale buffer. The window code copies them back and forth by hand: on start/stop, on Z rotation, before the mixer, around every dispatched stream event, on each sync, and when the editor opens and closes. Any path that misses a copy lets the editor show one set or scale while the stream plays another. I want one shared value: what the editor changes is what plays, and program changes from the stream show in the editor at once. The editor must still work when no stream is attached.

Today `rov_editor` has its own `setnr` and `tonr`, and `wv_stream` has another pair. The window layer keeps them in step with manual copies. `hk_startstop` pushes the editor's values into `ws` before `wv_button`. `hk_rotate` copies the editor's values into `ws`, calls `wv_rotate`, and copies the result back through its reference parameters. `hk_mixer` copies `setnr` before `qu_build`. `EdWin::pump` copies both values into the stream before `wv_dispatch` and back afterwards, so the automatic program change of the buffer display mode reaches the editor. `EdWin::sync` copies again, `rov_editor_run` sets `ws.tonr` from the editor after open, and it copies both back when the window closes.

The cause is simply two owners for one fact. Every new stream entry point would need the same pair of assignments, and a missed one gives silent drift. The stream is the one that actually plays, so it should own the values. The editor should work on the stream's values through a pointer. The shared header now gives a small `wv_playsel` holding `setnr` and `tonr`, and `wv_stream` derives from it. `rov_editor` gets an `own` selection and a `play` pointer that defaults to it, so an editor without a stream, such as in the tests, still has somewhere to write. The window sets `ed.play = &ws` before `rov_ed_open`.

Another option would be to keep both copies and gather the copying into one helper called at each boundary. That still depends on remembering to call it, and `pump` would still need copies on both sides of every dispatch. Pointing the stream at the editor's fields instead would make the audio layer depend on the editor. Having the editor depend on the stream's header is the more natural direction.

With the pointer in place, every copy in this file goes away. `hk_rotate` keeps its hook signature but leaves the set and scale parameters unnamed. The editor passes its `play` values, which are now the stream's, and `wv_rotate` updates them in place. The file-name rotation stays as it is. `pump` calls `wv_dispatch` with no set or scale copies around it, and a program change there is visible to the editor directly.

The ordering needs care. `play` must point at `ws` before `rov_ed_open`, because open receives `ws.setnr` and probably writes the scale into `play`. I have dropped the `ws.tonr = ed.tonr` line after open, so I need to check that `rov_ed_open` and the rest of the editor code read and write through `ed.play->` everywhere, with no lingering use of the old fields. After the close, nothing needs copying back. `ed` outlives the loop while `ws` stays in scope, but `play` should not be used once the stream is torn down.

The existing rotation test should pin this down. After Z, `ed.play->setnr` should be 3 and `ed.play->tonr` should be 8, with the caption and labels following the new active setting. After the two further Q steps, `ed.play->setnr` should be 0. A check worth adding is that with the stream attached, an editor change to the set shows up in the stream's `setnr` without any copy.